The loop in the FileMenu test that checks each leaving command (load case, new case, exit) walks a braced list of Leave values squeezed into the range-for header. The line is long and awkward to read or extend. The cases should read one per line while checking the same three commands.

The test AFieldThePageRefusesHoldsUpNoCommandThatLeavesTheCase runs the same steps for three commands: LOAD_CASE, NEW_CASE and EXIT, each with the ending its prompt should carry. Right now each Leave is spelled out with its type name inside an initializer list in the for header, and the header wraps oddly across two lines. I want a named local array, commands, declared just before the loop, with brace-initialized entries one per line. The loop then iterates over that array. Declaring the type once on the array means the entries no longer repeat Leave{...}, and a fourth command would be easy to add.

This is only a readability change, in the same spirit as the small tidy in bounds_of elsewhere. The entries, their order and the loop body stay the same, so the test should still check exactly what it checked before. No new assertion is needed. The only check is that the test still builds and passes with all three SCOPED_TRACE cases reported.